The Qt editor integration test carries its own pixel helpers. One checks whether a screen box shows a theme colour, within a per-channel tolerance. The other steps save the window to a PNG next to the test binary and read it back as an image. Other Qt integration tests need the same screenshot and colour checks, and copying these helpers into each test file would let them drift apart. The editor test should keep checking exactly what it checks now, using pixel checks that every Qt integration test can share.

Today the editor test defines `shows` in its anonymous namespace. It converts an Hsla to Rgba, rounds each channel to 0–255, and scans the box clamped to the image, returning true if any pixel falls within `tolerance` (default 3) on red, green and blue. The tolerance is there because antialiased glyph strokes rarely reach their full colour. The test also takes its screenshot inline. It resolves `/proc/self/exe`, saves `editor_smoke.png` beside it with `window->save_png`, and loads that file into a QImage.

I plan to move both pieces into a shared integration header, `qt_pixels.h`, next to `qt_fixture.h` under `testing`. `shows` moves unchanged, so the existing colour assertions keep their meaning. The screenshot becomes `testing::picture(*window, name)`, which returns the QImage. Keeping the PNG on disk still matters, because it is what someone opens when a colour check fails.

The catch is the `ASSERT_TRUE` on `save_png`. A plain function returning QImage cannot assert in the caller. The helper should therefore return a null image when the save fails, which the test's `ASSERT_FALSE(image.isNull())` still catches. I'll pull `shows` in with a using-declaration, as the test already does for `spin_until`. The rendered Rust file's colours, and the assertions on them, stay as they are. The test passing with the same scaled boxes is what proves the move changed nothing. Any includes that only these helpers needed, probably the ones for `std::lround` and `std::abs`, should go with them into the new header.